When a serial port is refused because the device belongs to the root group, the error message tells the user to be added to the root group. That is bad advice. For this case the message should instead explain that the device must first be handed to the dialout group, and that the user then joins dialout.

Right now FormatPortNotAllowed builds one message for every group. It names the owning group and suggests "sudo usermod -aG <group> ИМЯ_ПОЛЬЗОВАТЕЛЯ". When the device node is owned by root, that turns into advice to add the user to root's group, which nobody should follow. What the administrator really needs to do is give the device to a normal group such as dialout, for example with a udev rule, and add the user there. So I am adding a special branch for group == "root" that says exactly that and suggests "sudo usermod -aG dialout".

The opening sentence and the closing sentence about the user name and logging out again are the same in both cases. I am pulling them into head and tail so the two branches cannot drift apart, and the non-root text stays identical to what it is now. I match only the exact string "root" and not a gid, because the caller already passes a group name. Tests should cover three things: a root-owned port gives the dialout text and never "-aG root", a dialout- or uucp-owned port gives the unchanged text, and the port name shows up in both.